Sending results to Word and sending them to Excel each carry their own copy of the same logic. Each attaches to a running instance of the program or starts a new one, then picks a document or workbook to write into. When the two copies drift apart, the two exports behave differently in subtle ways, and a fix made to one is easily missed in the other. Both exports should pick their target file by exactly the same rules, and any change to those rules should apply to both at once.

Today sendToDocument first asks office.runningWordProcessor for an instance. If that yields nothing, it calls startWordProcessor and records that it started Word itself. If there is still no instance, it reports a link failure, passing a default Error when the result succeeded but held a null pointer. It then chooses the document. A freshly started Word opens mstrWordFile, or adds a new document if no file is set. A running Word reuses the active document when its FullName matches mstrWordFile, compared case-insensitively, and otherwise opens the file. With no file set, it uses the active document if DocumentCount is non-zero, and otherwise adds one. sendToSpreadsheet repeats all of this with the workbook calls.

Rather than copying fixes between the two, I am putting the attach-or-start step and the file choice into one templated helper in a new output/office_link header. It takes the running and start callables, plus four small lambdas for open, add, count and active. This lets each program keep its own method names with no shared interface in the platform layer. The helper returns either an error or a program/file pair, so each caller only reports the error with its own application name.

Two points need care. The null-instance case still has to produce an error, because the caller now takes link.error() without checking anything else. The file may come back null, which the existing document and book checks already handle. Tests should fix the three selection branches, the case-insensitive name match, and the failure path for both Word and Excel.